Nothing pins down what happens when a function handle described on one system is invoked on a connection to another system that lacks that module. A real backend dumps with CALL_FUNCTION_NOT_FOUND and drops the connection. The simulator should match this and keep it tested, so client code sees that the connection is gone.

The test AModuleTheSystemLacksHasNoDescription walks through modules a system does not have. Describing each one fails, but that failure is an exception and leaves the connection open, so close_connection returns RFC_OK. Cross-system invocation is a different path. The description succeeds on PRD, and only the invoke on another system fails. A real backend treats that as a runtime dump, not an exception, so the connection outcome is the opposite. I am adding it as its own case after the loop, not as another loop entry. The loop's shape assumes the description fails and the connection survives.

The test opens PRD, creates RFC_SYSTEM_INFO there, and opens sapxtr01 client 100 directly. It expects invoke to return RFC_ABAP_RUNTIME_FAILURE with key CALL_FUNCTION_NOT_FOUND and the message that the function module "RFC_SYSTEM_INFO" is not found. It then expects closing the dead XTR handle to die, with output mentioning RFC_ABAP_RUNTIME_FAILURE. The function handle must stay valid apart from the lost connection, so destroy_function and closing PRD still return RFC_OK. Whether the backend already takes this path still needs a look. The UTF-16 narrowing helper is also being changed to write one "?" per unit, like WideCharToMultiByte.